The ODBC backend can only run a query by gathering its whole result into memory before the caller sees anything. For large queries this wastes memory and delays the first row. Callers need to open a query and pull rows one at a time as they ask for them, reading the first row set the statement returns. Closing the connection while such a read is still open must be handled cleanly: the statement has to be released before the connection, and any later read must report that the connection is closed instead of touching a freed handle.

Today `OdbcBackend::Ejecutar` makes a statement, runs `SQLExecDirectW` and passes everything to `Datos::Recoger`, which fills a `Resultado` in one go. `Cerrar` frees only `dbc` and `env`, because nothing keeps a statement alive past the call that made it. To read on demand, a statement has to outlive the call that opens it. That creates a lifetime problem the backend has never had: a statement handle still open when its connection is freed.

I'll add a method that returns a `LectorFilas` (from `lector_filas.h`). It opens the statement, runs the SQL, and gives back an object whose `Siguiente` calls `SQLFetch` and `odbc::LeerFila` on each request. I'm not wrapping the existing `Resultado` path, because that would keep the full in-memory cost this is meant to remove. For ownership, the reader holds a `shared_ptr<Manejador>` and `Datos` keeps a vector of `weak_ptr` to the open statements. `Cerrar` locks each one, calls `Liberar`, and does this before `dbc.Liberar()`. If the backend held strong references instead, statements from readers the caller already dropped would stay alive. If the reader held a raw handle, it would dangle after `Cerrar`. With weak references the reader owns the handle, and the backend can still free it first. Expired entries are pruned with `std::erase_if` each time a new reader is opened, so the vector doesn't grow without bound.

After execution I skip leading results that have no columns, using `SQLNumResultCols` and `SQLMoreResults`, so a batch that starts with non-row statements still yields its row set. If I reach `SQL_NO_DATA` without finding a row set, the statement ran but produced no rows. In that case I return null and add no error. Any other failure goes through `Datos::FalloSentencia` and also returns null, so callers need to check the error list to tell the two cases apart. After the row set is found, `odbc::DescribirFilas` fills a `FormaFilas` that the reader uses for both `Columnas` and `LeerFila`. Only the first row set is read, and the rest are dropped when the statement is freed.

Inside `Siguiente` there are several edge cases. After `Cerrar` the handle tests false, so the reader reports `kErrConexionCerrada` with state 08003, marks itself finished, and never calls the driver. A successful fetch whose `LeerFila` fails is reported as a statement failure, because the return code isn't `SQL_NO_DATA`. Whether the fetch ends normally or with an error, the reader frees its statement right away, so an exhausted reader doesn't hold a cursor open. Once finished, later calls return false with no new error.

Other pieces still need a look. The header needs the new declaration, and probably the base backend interface needs a matching virtual. `Manejador` must be default-constructible for a statement, convertible to bool, and `Liberar` must be safe to call twice. `FalloSentencia`, `DescribirFilas`, `LeerFila` and `FormaFilas` must be reachable from a local class. I'm also relying on `std::erase_if` for vectors, so the build must use C++20.

Tests should cover these behaviours:
- Rows come back in order, and the end is a clean false with no errors.
- `Cerrar` in the middle of a read makes the next `Siguiente` fail with 08003, not crash.
- A reader dropped before `Cerrar` causes no trouble.
- A statement with no row set returns null with no error.
- A batch with leading non-row statements yields the later row set.
- Invalid SQL returns null and records an error.